The Windows-1252 conversion is written out three times: in the GSM alphabet code, in the importer, and in the raw printer. Each copy has its own table of bytes 80 to 9F, and the copies disagree. The printer turns the five unassigned bytes and any character outside the BMP into a single "?". The GSM copy keeps the C1 codes and works one UTF-16 unit at a time. I want one shared conversion that the modem path, the trace/import reader and the printer all use, so they read and write text the same way and a table fix lands everywhere.

Today the GSM alphabet file owns a `kHighControls` table and four functions: a per-character `toWindows1252(QChar, char*)` that reports whether a byte exists, a string version that writes '?' for misses, and two `fromWindows1252` overloads. Sending code and the PDU decoder reach these through the `gsm::` namespace. The importer has its own `kCp1252High` and its own `fromWindows1252`. The raw printer has `kHighBytes`, which uses 0 for the unassigned slots, and a `toWindows1252` that walks `toUcs4()`. The tables match on assigned bytes but not on the intent for 81, 8D, 8F, 90 and 9D. None of this is GSM-specific, so the alphabet header is the wrong home for it. Its comment even describes it as the character sets of the modem path.

I'll move the conversion into a base module and delete all three copies. I don't want to keep the GSM version and have the others include `gsmalphabet.h`. That would make the importer and printer depend on the modem code for a code-page table. The alphabet file then keeps only septet work. `septetsOf` and `receivedExtension` still need the single-character test. They will call the base function with a `char16_t` (`c.unicode()` and `x.character`) instead of a `QChar`. This is probably the simplest signature to share. The `kBullet` note and the send table stay where they are. The alphabet header's comment should now point readers to the base header.

The hard part is that the copies disagree at the edges, so a single version changes behaviour for somebody. The printer test expected "\u0081\u008d" to become "??", and an emoji between letters to become exactly one '?'. The GSM copy would map U+0081 back to byte 81 and emit two '?' for a surrogate pair. I have to pick one rule for the unassigned C1 codes and one for non-BMP characters, and check that `septetsOf` and the printer are fine with it. Decoding must also stay total: every byte 00 to FF maps to some character.

Callers to update are `sendTextMode`, `sendUssd`, `decodeDeliverPdu`, the importer and the raw printer. Each drops the `gsm::` prefix or its local helper and includes the base header. The raw printer's `windows1252` test cases should move to a test of the base module. That test should pin ASCII, a Latin-1 letter, 80/96/9F both ways, a character with no byte, the unassigned C1 codes, and a non-BMP character. That way the chosen edge behaviour is written down rather than left to whichever copy happened to run.